The module table and its related globals (the file-size limit, the per-module struct, the table itself, the playing index and the music-player flag) sit in an odd spot: wedged between the DC-blocker filter and `validModule`, with no blank line after the filter. The file should keep all of its file-scope mixer state together near the top, so the state is easy to find. Behaviour must not change.

Right now the top of the file declares mixer state: `kChunkFrames`, `kLowPass` and `sideLow`. Then come the DC blocker's comment, `HighPassState` and `blockDc`. Only after `blockDc` closes, with no blank line, come `kMaxModuleFileBytes`, the `Module` struct, the `modules` table, `playing` and `musicPlayerStarted`. So the module state reads as if it were part of the filter section, and the comment about locking under `mixerLock()` is buried mid-file. I'll move that whole block, comments included, to sit right after `sideLow`, so every global is in one run ahead of the filter helpers. I'll also leave a blank line between `blockDc` and `validModule`. I could instead move the DC-blocker code down. But its comment opens a self-contained section, and relocating the state is the smaller, clearer move.

Because the declarations only move earlier, nothing that used them can lose sight of them. The one thing to confirm is that `kMaxModules` is still declared before its new first use in `modules[kMaxModules]`. It is probably in a header or above line 32, but I'll check. This is a pure reordering, so no new test applies. The build should succeed, existing tests should pass unchanged, and mixed output should be identical.